Each fitted face of a surface net draws a "d_i errors" picture of its deviation from the mesh, but these pictures are not tied to their faces. Refitting only some faces wipes the pictures of every other face. Deleting a face, or clearing its patch, leaves its picture on screen. What I want is exactly one deviation picture per fitted face. A refit should replace only that face's own picture. A face that goes, or loses its patch, should take its picture with it. Then the display matches the net after any edit.

Today `recomputeGeometry` starts by deleting every container entity named "d_i errors" under the matcher lock. Each face whose fit succeeds then adds its freshly compiled errors entity with `container.addEntity(..., true)`. This happens in two places: the waiting-work path, which uses `w.errors`, and the direct path, where `fitted` decides between adding the entity and deleting it. That works when the whole net is refitted. When only one named face or the changed faces are recomputed, the pictures of untouched faces are thrown away and never come back.

The reverse problem is in `deleteFace` and `clearFaceSurface`. Both delete the face's patch entity by the face's name, but nothing removes the deviation picture. It stays in the container after its face is gone. Removing a poly-line, which drops faces, leaves stale pictures in the same way.

The global `deleteByName` is the cause. A name can't tell one face's picture from another's. I could give each picture a per-face name, as the patch entity gets from `face->getName`, but that would clash with the patch's own name. It would also break anything that looks pictures up by the shared name. Instead I'll keep the shared name, moved into a header constant `deviationPictureName` so the fit and the net agree. Each picture will also be keyed to its face with `setOwnerKey(face)`.

A new `showDeviationPicture(face, picture)` drops the face's earlier picture and then adds the new one. `dropDeviationPicture(face)` finds the entity by owner key. It deletes that entity only if its name is the deviation-picture name, so another entity keyed to the face is never removed by mistake. Both fit paths call `showDeviationPicture`, and the global name deletion in `recomputeGeometry` goes away. The "geometry-errors" deletion stays. `deleteFace` and `clearFaceSurface` call `dropDeviationPicture` right after deleting the patch entity. In `clearFaceSurface` that call comes before the early return for a face without a surface, so a face with no patch still loses a stale picture.

There are some edge cases. A null picture is a no-op. A picture with a null face is deleted, not leaked. If `addEntity` hands back something other than the picture, the face's key is already held by a non-picture entity, so the picture is deleted. The header comments on `deleteFace` and `clearFaceSurface` should now say that the picture goes too.

The test runs on a saddle mesh cut by lines at -9, 0 and 9 in both directions, which gives four faces. It runs once with draft fits and once with complex fits. A fitted face is one that has a surface and whose second state is Draft, Planar, ComplexApprox or Imprint. The first part computes and expects four pictures. It then marks every face Naked and recomputes twice, and the count must stay at four. Next it loops over the faces: refit the first face by name, check the count is unchanged, then delete that face. After each deletion there must be one picture fewer, and the remaining picture pointers must be a subset of those before, so a named refit never replaced another face's picture. At the end no pictures remain. The second part removes poly-lines one by one, starting with the first in the list (per the test, the line y = -9). The first removal must take the net from four faces to two. After every step the picture count must equal the fitted-face count, and it must reach zero at the end.